Batch transfers into a large target run slower than they need to and use more memory as they go. On a server database, every row pays for a savepoint even when no row fails. A target kept apart from the source keeps every row it wrote, so memory grows with the run. Custom values are parsed again for each row. Large runs should stay fast and keep memory flat, with the same results.

Today beginWork turns savepoints on for any non-SQLite database, so every row of a PostgreSQL run costs two extra round trips, even though most runs never have a failing row. I want a run to start without savepoints and, only when a row fails and spoils the transaction, roll back and start again with them. beginWork takes a flag for that. m_spoilable marks a server transaction that has no savepoints. m_retryWithSavepoints asks runWork for the second pass. Both reset at the start of each begin. Whether a run that stops early because of a spoiled transaction leaves the target clean needs a check in rollbackWork and runWork. SQLite is not affected, since it undoes only the failed statement.

A target apart from the source holds its written rows, probably to show them. I add releaseWrittenEvery, which sets how many rows go by between releases of those held rows, so memory stays bounded. After a release the fields found once in runRows may no longer be valid. So the lookup moves into a findFields lambda that can run again. Conditions that read target values must still see the row being written. Custom numbers are parsed once per relation and passed to transferValue as a pointer. Compute ignores them for functions 10 to 12, whose custom value names a field. Tests should set releaseWrittenEvery to 1 or 2 and confirm that inserts, composite-key updates and a PostgreSQL failing row give the same results.